When a backup being restored is too short to be the game's executable, the error names the file in English only. A German session should see this refusal, like the editor's other messages, in the user's language, so the whole session speaks one language.

In RestoreGameBackups, a read that is not the game executable ends in context.dialogs.Error. That error is built from a plain QString literal with the exe path put into %1, so it never reaches the translator. Other messages are moving to translated text. The track installers wrap their texts in QCoreApplication::translate under a "psn::TrackInstall" context. This function is not a QObject, so tr() is not available. I'll do the same: call QCoreApplication::translate with a context of "psn::BackupRestore" and keep the literal intact so lupdate can extract it. Then .arg() runs on the translated string, so the path still fills %1 in any language.

Translators need to keep %1 in their wording. The German catalogue probably needs a new entry under that context. I should check that QCoreApplication is included in this file. A test should run a German session, restore a backup too short to hold the edition byte, and expect the German sentence with the path substituted. It should also check that the record is left as it was.